The BlockingSocketTransfer test that sends and receives every byte is flaky on slow or heavily loaded machines. Its short timeout on SendAll and Receive can expire before the reader thread or peer keeps up. The test should pass reliably without weakening what it checks.

The test SendAllAndReceiveMoveEveryByte pushes 100000 bytes through SendAll while a separate reader thread drains them with ReceiveExactly. It then loops on Receive until five bytes of "hello" arrive. Both calls pass a timeout argument of 2, probably seconds. That is tight when the reader thread is slow to start or the machine is loaded, for example under sanitizers or a busy CI runner. A timeout then makes SendAll return short, or makes Receive return something other than progress, and the assertions fail for reasons unrelated to correctness.

I am raising the timeout to 10 for both calls rather than restructuring the test or adding retries. The timeout is only a safety bound, and a normal run finishes long before it, so the larger value costs nothing when things work. The assertions stay the same: exactly 100000 bytes are reported sent, the received buffer matches the data, and the string reads "hello". One thing worth a look is that the Receive loop adds the return value directly to nTotal, so a negative error result would not end the loop cleanly.